When an RTF file is opened, its fields are not imported as the fields they are. A HYPERLINK field should come in as a web link to the field's address. It should show the field's result text in that text's own format, such as colour and underline. A DATE field should come in as a date field in the format its shown text had, and the date text itself should not also be imported. Both need to work in body text and inside table cells. Today, links and dates in lesson material opened from RTF, or written by the word processor, lose what they are.

Right now the import sink interface gives the RTF reader ways to insert text, end a paragraph and build tables, but none for fields. So whatever the reader does with a field result probably reaches the page as plain text, or is dropped. I add two sink calls. `ImportInsertHyperlink` takes the shown text and the address. `ImportInsertDateField` takes nothing and relies on the character format in effect. The reader still needs a look so that it parses the field instruction, reads the result group, and calls these hooks in place of emitting the result text.

There is more than one import sink. `CDocImportSink` writes to the page or the current table cell through `ContentRow`, and a second sink keeps its own row and index. I don't want the two to drift, so the element building goes into two free functions, `InsertImportedHyperlink` and `InsertImportedDateField`. Each sink then only supplies its document, its row, its index reference and its current format. The order inside the link helper matters. The display box takes its level from the row that holds the link, so the element is inserted before `SetDisplayText` is called. The shown text uses the incoming format with SimSun and Times New Roman as its faces, matching the fonts used elsewhere. A null row does nothing, and a null text or address becomes an empty string rather than a crash.

The date field takes `m_charFormat` as it stands when the result text is seen. That means the reader has to call the hook after entering the result's inner group, because in the test the bold comes from `{\b 12/12/26}`. Other edge cases are a quoted versus an unquoted URL, extra spaces before `DATE`, the `\\@` picture switch, and a link inside a table cell, where `ContentRow` must give the cell's row.

The RTF test pins this down by position. "See " fills indices 0 to 3, so the link sits at 4. Its address, web type, display text, underline and blue colour from the colour table are all checked. Text 5 to 7 is ".\n", so nothing from the result text leaks out. The date field is at 13, with bold set and size 240 from `\fs24`, and a break follows at 14, so the date text isn't imported as well. The one table's cell (0,0) starts with a link showing "cell". No message boxes are shown.

The peer test, which opens what the word processor wrote, should also find a link to the lesson address showing "the lesson". So the writer's field output and this reader have to agree, which I still need to check.